Scanned documents often have a person's values with some digits read as letters: 196S.07.l5 after 생년월일, or 5163B64796720S after 환불계좌. Today the scanned-title helpers can only say whether an ID card's title or number label sits shortly before a value. There is no way to ask whether a label of a person's value (birth date, phone, account, licence, business number, card number, or English tel, dob and so on) ends at a given spot. The date and number logic elsewhere needs that answer so it can read misread letters as digits, and only where a real label stands.

Right now the file's helpers are matches_nearly and title_before. title_before looks back a window for an ID card's title or a number label. Nothing answers "does a value's label end exactly at byte e". The caller I'm adding, value_label_before, walks back from a value over punctuation, date pieces, bracketed remarks and one bank word. At each letter or syllable it needs that check, so I'll expose value_label_ends_at over kScannedValueLabels and kIdNumberLabels.

Scans split labels oddly, so matching goes backward from e with unicode::decode_before, one character at a time. It allows one space between two of the label's characters: the space is skipped only when k + 1 < label.size(), so never at the label's end (연 락 처). I lowercase only ASCII A–Z, so tel and Phone both match. A label that starts with an ASCII letter must not sit inside a longer word. If the byte just before it is an ASCII letter, I reject it, so "hotel" doesn't count as tel. Korean labels may end a longer one (출생년월일 ends in 생년월일), which is what the header wants. The walk calls this at many positions, so I decode the last character once and try only labels whose back() equals it. That is cheaper than running the full backward match for every label. e == 0 returns false at once.

Tests should pin down matches with a space inside the label ("생년 월일") but not one before e, case-insensitive TEL, rejection of "hotel" and acceptance of "환불계좌". Bare 카드 should stay unmatched.